The suffix rules that decide whether a program file is an object file, a raw binary or a tape image (.obj, .hex, .ihx; .bin; .mid, any case) exist twice: once in the orv-run command line and once in the Qt launcher, each with its own copy of the error text. They can drift apart. Both tools should recognise files by one shared rule and report unknown files with the same wording.

Right now orv-run's parseRunCommandLine calls a local fileKindOf. It lowercases whatever follows the last dot, ignoring a dot that comes before the last slash, and returns an optional FileKind. The GUI side has its own programFileKind, based on QFileInfo::suffix, returning ProgramFileKind with an Unknown value. The two enums mean the same thing, and each caller spells out ".obj, .hex, .ihx, .bin or .mid" by hand. I'm moving the classifier into a shared objfile/file_kind.h that takes a std::string. That header also holds the enum and the list of endings. The GUI callers then pass path.toStdString(), and orv-run makes FileKind an alias of ProgramFileKind, so InputFile and its other users keep compiling. I keep the enum's Unknown value rather than std::optional because the GUI already tests against it.

In this file the local helper goes away. The file loop compares against ProgramFileKind::Unknown and builds its error message from the shared endings constant. The old FileKind was std::uint8_t-backed, and other code matching on it probably needs a look for the added Unknown case. Tests should cover upper-case suffixes, a path with no dot, a dot only in a directory name such as "a.b/prog", and names like "archive.tar.bin". Tests should also check that both tools give the same error text for an unknown ending.